Circle maps, meaning azimuthal projections such as a hemisphere or a view around a pole, get poor labelling today. Labels are only put on the map's edge, so a polar map's parallels go unlabelled. Where meridians converge, their labels pile up on top of each other. Labels on circle maps should sit just outside the circle, all the way round. Labels that overlap should be left out. Parallels that never meet the edge should be labelled inside the circle, and those labels should stay readable after grid lines are drawn over them.

Right now draw_map_labels names meridians and parallels only along the edge of the map, and each label is centred on a point by the centred_label helper with no check for overlap. That works for rectangular maps. On an azimuthal map the circle is the edge. On a polar cap the parallels are whole circles inside it, so they get no label, and the meridian labels crowd together where the lines converge. I plan to find where each meridian and parallel crosses the cap's angular edge, using Projector::distance, and put its label outward from the centre. Each label's box is kept, and a new label that would overlap an earlier one is skipped. For parallels inside the circle I need their projected radius, so I am adding a rho(dist) declaration next to cap_radius. The public text that says what draw_map_labels does needs updating as well.

gridmp draws its lines after grafmp has drawn the labels, so lines would cover the inside labels. I am adding redraw_inside_map_labels, which gridmp calls after its lines unless there are no axes. The test should check two maps. An orthographic hemisphere should get label ink outside the circle in all four quarters and none inside. A stereographic north-polar map down to 30 N should get label ink outside in all four quarters, plus ink inside from the 60 N label.